Each wheel notch over another application's window currently does a lot of repeated work. It asks accessibility again for the application's element and its whole window list, copies the covering-window rectangles from one record to another, copies the whole running-application record, and compares key strings from their first letter. The raise-on-scroll path should avoid repeating this while nothing relevant has changed. It must still see a change at once when accessibility trust is turned off or back on, or when the accessibility tree is built anew and declares other windows.

Today windowMatching runs at every notch that raises. It calls ax::createApplication for cur.pid, copies up to 100 AXWindows into the shared list and walks them for the window under the pointer. Most of that answer cannot change between notches. Alongside it, lookUpAppAt copies a seen slot's covering vector into Remembered::covering on every hit. resolvePid compares and copies a whole RunningApplication into cur.runningApp, even though raiseFocusedWindow only ever reads its processIdentifier. updateAppUnderCursor compares appKey and sclKey with plain string inequality, although factsFor already compares identifiers from their last letter.

For windowMatching I'll keep a small ring of eight entries, like the existing seen and facts rings. Each entry is keyed on pid, windowId and needTwo, and holds the application element plus the optional window it found. A single last-answer slot would thrash when the pointer moves back and forth between two applications, and eight entries match what the file already does elsewhere. The hard part is knowing when an entry is stale. The new ax::treeGeneration moves on whenever createApplication may answer another element for a pid: a new Tree or a control reset. platform::homeGeneration covers a switch of home. Trust is separate, because an untrusted process gets nothing from the windows query. So I store all three in each entry and read them before asking the tree, so that a change in between leaves the entry marked stale rather than wrongly fresh. On a hit I reassign cur.appElement only if it differs, which keeps the element the rest of the code expects.

For Remembered, I'll drop its own bounds and covering and store the index of the seen slot instead. stillUnder then checks coverage against s.seen[r.seen]. That is only sound if the slot is not rewritten while Remembered points at it. Slots are written only inside lookUpAppAt, and the same call rewrites Remembered when it finds a slot. I still need to check what happens to r.valid on the path that finds no slot or lands on kControlCenter. With that, the look-up no longer needs a separate vector to fill. ws::windowAt fills a buffer in State that is swapped into the slot it takes, so the vector's storage cycles instead of being copied.

CurApp's runningApp becomes runningPid, which is -1 for none. That means changing the header, the resolvePid branches and the activation in raiseFocusedWindow, which now tests runningPid > 0. Any other readers of runningApp elsewhere in the project need a look. Probably the switch of runningAppsByPid to an unordered_map also goes along with this, since it only serves lookups by pid.

I'll pull the last-letter-first comparison out of factsFor into a sameId helper and reuse it for the appKey and sclKey checks. Those keys change on every notch over another application's window, and identifiers from one vendor share their prefix. The helper is still an exact equality check, so behaviour stays the same.

A test should pin down that the cached answer follows trust and the tree. It should confirm that raisableWindowUnderCursor is true first, goes false when trust is withdrawn, and comes back when trust is restored. Then it should install a tree where the editor (pid 61) declares only window 2 and call ax::control::reset. After that, the window is still found, but it is no longer raisable because needTwo fails, raiseFocusedWindow performs no accessibility action, and the frontmost application becomes pid 61 through the runningPid activation.